Sound files with an odd number of channels have no test showing how they are folded to stereo. The wanted result is that the even-numbered channels are averaged on the left and the odd-numbered ones on the right, each side divided by its own count. A three-channel file should play at the right level on both sides, not at a skewed one.

The test of WAVs of other shapes covers an extensible header, an odd-length chunk before the format, rates below and above the output's, and floats beyond full scale folded from four channels. Every channel count it uses is even, so it would not notice a fold that divides both sides by half the channel count. With three channels that divisor is 1 (by integer division), which would leave the left side at the raw sum 3000 instead of the average. I still need to check whether the folding code counts each side on its own or needs a fix next to this test.

The test should be small and exact. A three-channel, 16-bit PCM file at 44100 Hz holds one frame of 1000, 3000, 2000. Channels 0 and 2 go left as (1000 + 2000) / 2 = 1500, and channel 1 goes right alone at 3000. Comparing both against EffectLevel pins the per-side count exactly. The values are chosen so that the two wrong divisors would show: a divisor of 1 gives 3000 on the left, and a divisor of 2 gives 1500 on the right. I also extend the comment above the test to list this shape.